If streaming stops without the Live button being pressed, for example because the mixer turns it off when the input device goes away, the page shows the stream as off. The next press of Live should then start the stream. Today that first press only "stops" a stream that is already stopped.

Today the tr_streaming_button handler flips g.tr_streaming_on, a copy the GUI keeps for itself, and passes the result to transmitter.set_streaming. When the mixer turns streaming off on its own after losing the input device, that copy stays true. The next click flips it to false, calls set_streaming(false) on a stream that is already off, and the user has to press a second time. The fix is to base the toggle on g.transmitter.is_streaming() rather than on the cached flag. I prefer that to having the mixer reach in and clear the GUI flag, because the transmitter already knows the true state and other paths that stop the stream would likely slip past a notification hook. The rest of the handler stays as it is: set_streaming, connection_status_changed, and copying the session link when going live.

The test goes live with one click, then stops the stream directly with transmitter->set_streaming(false) to stand in for the stop from elsewhere. It then checks that the next click makes is_streaming() true and tr_streaming_on true, and that one more click turns the stream off again, so normal toggling still works.